The DString tests check only a handful of operations when an argument points into the string's own buffer: append, appendFormat's argument, self-assignment, replaceRange and appendReplacing's text. Append with a length, appendFormat's format string, a growing replaceRange, appendReplacing's find and replacement, replace, and the expandEnvVars, joinStrings and quoteArg helpers are never tried with the string's own text. Nothing tests the filed case where the replacement is the whole text and many matches keep the string growing. The capacity sizes are also unpinned. Each of these cases needs a test.

Today the own-text test builds one string from "abcdefg", which fills the 8-byte buffer, then chains append, appendFormat and self-assignment on that same string. It then runs replaceRange and appendReplacing on a second string built from "abcdef". Once the first operation grows the buffer, the later ones start from a buffer with spare room. They may never reallocate, so a read of freed memory can go unnoticed. Only five kinds of self-reference are covered at all.

I want one row per operation, each starting from a fresh full "abcdefg". Then every operation that adds anything has to move the buffer, and AddressSanitizer reports any later read of the old one. A table of name, a std::function that applies the operation, and the expected text keeps each row small. Tagging failures with the operation name means one broken row does not hide the others. A single long chain would be shorter, but it loses both properties. The rows are append of all or part of the text, appendFormat with own text as argument and as format, replaceRange over the first character and at the end, appendReplacing with own text as text, find string or replacement, replace, self-assignment, and the three helpers from CmdLine. That means including plat/CmdLine.h, and functional and utility for std::function and std::pair.

The expected strings pin each helper's behaviour. expandEnvVars leaves "defg", so it replaces the contents. joinStrings with separator "g" over a set split from "x,y" appends "gxgy". quoteArg appends a space and then the unquoted "fg". The filed case gets its own check. It starts from "<>", which has room to spare, and replaces each of 24 'a's with the string's own text. The string grows several times during one search, so the replacement pointer is read after the buffer moves. The length must come out at 2 + 24·2.

The capacity rule needs a test: at least 8 bytes for text plus NUL, otherwise the next power of two. Lengths 7, 8 and 100 should give 8, 16 and 128. Reserving (1 << 30) + 1 must still die. I loosen the death match to any assertion message, so the test pins the fatal outcome and not the wording of the asserted expression.

I also merge some smaller tests. The appendUnichar checks join the append test, since both are about what appending writes. The expected text becomes the concatenation, and the length goes from 9 to 16 after the 7 characters appended first. The two out-of-range code points must still throw and add nothing. The long-format and format-error tests merge too. After the failed "%ls", I append the 5000-character output to "keep" and compare the whole string, not just a length, so reformatting in full is checked character by character.

If any row fails, the operation behind it needs to copy its argument before it frees the old buffer. I'll look at each one once the tests run under AddressSanitizer. In the command-line tests, the random quote-and-split round trip moves to the cmdline fuzz target, so that test and its random include go, and the remaining comment points there. The StrUtil tests get the same own-buffer treatment for strCopy, strAppend, strAppendFormat, formatToBuffer256 and the owned strings.